Game detection always reports each game's add-ons folder as "Interface/AddOns", even when the disk spells those folders in a different letter case. The game accepts any case, but the app then creates or uses a second folder next to the user's. Add-ons in one of the two folders get hidden. Detection should report the folder that actually exists.

Today detect_games builds each DetectedGame's addons path as the game folder plus "Interface" and "AddOns" spelled exactly that way. The game accepts any letter case for these folders. So on a case-sensitive disk where the user has "interface/addons", we point at a path that doesn't exist. Confirming it would create a parallel tree, and add-ons would be split between the two. The fix is to resolve each component against what is on disk. I can reuse child_ignoring_case in this file, applying it to "Interface" and then to "AddOns" inside whatever it returns. I'll put that in a small helper so detect_games stays readable. Lowercasing or normalising the path instead would still miss the user's real spelling.

The edge cases depend on how child_ignoring_case picks a match. The tests expect an exact-name match to win, then the first spelling in byte order, and the usual spelling when neither folder exists. That needs checking. confirm_path compares paths with same_path and creates a missing folder. It probably has to create the game's resolved spelling rather than the typed path. Tests should cover the mixed-case folders, duplicate spellings, and no folder at all.